The refusal table tests the rule that most parameters accept only '=' as a relational operator, but it covers very few of them. Among named parameters only TCP 'F' and ICMP 'CODE' are checked, and among addresses only IP and LLC. The other equality-only parameters (ETH 'ETYPE', ICMP 'TYPE', LLC 'C', SNAP 'ORG') and the ETH and 802.3 addresses have no case. A regression in any of them could slip through unnoticed. Each should have a refusal case that pins its exact message. The table should also lose entries that add nothing or whose expected outcome is uncertain.

The kRefusals table pairs a rule string with the exact error text the parser gives for it. The relop section has one parameter group and one address group. The parameter group checks 'F' on TCP and 'CODE' on ICMP, with the message "'=' is only valid relop for 'X' parameters". The address group checks IP 'DST', IP 'SRC' through SD:2, and LLC 'SD:1', with the message "'=' is only valid relop for PROTO 'X' parameter". The comment above the address cases says that ETH, 802.3, LLC and IP addresses compare for equality only, yet ETH and 802.3 have no entry. The other equality-only parameters (ETYPE, TYPE, C, ORG) have none either.

I'll add one refusal per missing parameter, using both '<' and '>' so each direction is exercised somewhere: ETH ETYPE>2048, ICMP TYPE<3, LLC C>3, SNAP ORG<5, ETH SRC<B and 802.3 SD>M. I'll also put a short comment over the parameter group saying that every parameter except the lengths and addresses takes '=' only. That matches the split between the two message forms. Each expected string follows the pattern the existing entries use: the parameter name in its canonical upper case, the protocol named only for addresses, and the bracketed echo of the rule text from the offending token. For the 802.3 case the echo should keep the alias "SD" as written, the way the existing LLC SD:1 case keeps "SD:1". I expect the messages to come out that way, but I should confirm it against the formatting code and not assume it.

Two entries come out. "TCP DST=1 SD:1=2" repeats what the UDP "SD:1=1 DST=2" case and the SD/SD:1 cases already cover for the conflict ordering rule, so it adds little. The "ETH ETYPE=4294969344" case is a value just past 2^32. Whether it yields the range message depends on how the numeric parse handles overflow, which still needs a look, so I'd rather not pin it in this table. ETYPE=65536 stays and covers the plain out-of-range boundary.

The tests should check the full message text for each new case. That includes the quoted parameter name, the protocol prefix on the address forms, and the echoed rule position. A wrong name or a missing bracket then fails, and a bare refusal would not pass as correct.